RealtimePublisher lets any caller use is_running(), but that call is not part of the interface callers are meant to rely on. Code could quietly come to depend on it. I want it out of reach for callers, with the tests failing if it ever becomes callable again.

Right now is_running() is a public const member of RealtimePublisher and simply returns is_running_. I will move it into the private section next to publishingLoop(), which probably still uses it. Before that I need to check that nothing else in the project calls it from outside the class. A runtime test cannot prove that a member is absent, and a compile-failure test would need extra build plumbing. So I will pin this down at compile time in the test file instead. The check is a void_t detector on std::declval<const T &>().is_running(). Access checking happens during substitution, so a private member makes the specialisation drop out. The call goes through a const reference, matching the const member. This needs type_traits and utility.

A detector that is always false would pass the first static_assert vacuously, for example if the expression had a typo. To catch that, I will add a second assertion on a small struct with a public is_running(), which must be detected. Together the two assertions show that the detector works and that Publisher hides the member.